The text-field expansion pass (TextForms::walk) carries its own copy of the logic for descending through compound queries: bool clauses, nested queries, the k-NN filter, script-score bases and hybrid legs, all while tracking the nested path prefix. Other passes need the same traversal. Keeping one shared definition in the DSL header avoids copies that drift apart when a new compound query kind appears.

Today TextForms::walk switches on the query kind. It handles multi_match and query_string itself and recurses through bool, nested, knn, script_score_knn, script_score_cosmax and hybrid via a private child helper that skips null pointers. For nested it appends the path and a '.' to prefix_, recurses, then resizes back. Every other kind is ignored. The traversal has nothing to do with text forms, but it is tangled with them. So I am lifting it into a template in the dsl namespace, next to dump, that takes the query, a mutable prefix string and a callable. The callable gets invoked on each non-compound query, and on q itself when q is not compound.

I pass the prefix in by reference rather than letting the walker own it, because TextForms reads prefix_ from def() while the callback runs. The callback gets it as a const reference through std::as_const, so it can read the prefix but not change it. The null check stays inside the local child lambda. Compound kinds never reach the callback. That matches the old behaviour, where bool and nested were never treated as leaves. TextForms then filters on multi_match and query_string inside its lambda and drops its child helper. Tests should pin down that fields inside nested queries still resolve with the dotted prefix, that the prefix is restored after leaving a nested query, and that null filter or base pointers are tolerated.